The fallback colours for bubble borders, badges and badge text are hard-coded as string literals in several places. The inspection view also needs to report each colour setting's fallback. Each fallback should be defined once, so the drawing code and the reported settings cannot drift apart.

Right now setFrameColor passes the literal "#fffefe" to LCPParseColorString when globalBoundColor is absent. initBundles repeats the same literal for the initial border colour. The badge helpers carry their own "#ff0000" and "#fffefe". The inspection code I'm extending describes each colour setting with its fallback, read from the settings table. If the table holds one value and the call sites hold another, the reported default would be wrong. So I'll name the fallbacks in SettingsTable.h and have every caller use those names.

In this file that means including settings/SettingsTable.h and swapping the literal for kBorderColourFallback. The border fallback has to stay "#fffefe" so nothing changes visually. Both the initial border in initBundles and the later setFrameColor refresh must use the same constant. A test should check that, with the border colour unset, the border is still "#fffefe". It should also check that the inspected fallback for that setting reports the same value.